The test setup for resource updates served over real HTTP currently lives only inside the commit tests, as their private fixture. Other test files that need a game folder whose operator fetches resources from a local server cannot reuse it. It should become available through the shared zone test fixture header, so new tests (such as counting the threads an update starts) can use it without duplication.

Right now ResUpdCommitTest derives from LauncherTest. In SetUp it writes a root address whose single operator, op1, gets its resources from server.url("res/") on an HttpTestServer. It also writes a pre-update entry pointing the updater at the 127.0.0.1 updater address. Its destructor resets the commit seams with plat::setCommitSeams(plat::CommitSeams()), and serve(zone) puts each of the zone's files under "res/". None of that is specific to commits. I want to move it unchanged into the shared header as ZoneServerTest, next to textPackage and the other zone helpers. That header then needs platform/os_replace.h for the seams and support/http_server.h for the server.

In the commit test file I keep the old name as an alias, so the existing TEST_Fs stay as they are. The new parameterized thread-count test can then inherit from it as well. I am moving the fixture rather than copying it, so there is only one place that resets the seams. That matters because a test that sets seams and forgets to reset them would leak into later tests. No new behaviour needs testing; the existing commit tests still running through the alias is the check.